Several stage script files each declare their own copy of the struct that bundles a walker with its paint and pose, along with their own helpers that build it for the hero and the partner. Stages 4 and 5 also each carry a private copy of the ring-burst gate helper. The copies already differ in their comments and signatures, and stage 3 even names its builders differently from the others. Every stage should use one shared definition of these pieces, so a fix or tweak lands in one place and the copies stop drifting.

In this stage script (the one working on g_Stage3, MapCell(3, ...) and g_Fallers[3]), a file-local Actor struct holds references to a Walker, its PaintColour and its pose int. Two free functions, Hero() and Partner(), return it for g_Hero and g_Partner. Every event takes the actor from one of them: ObstacleEvent, the Faller1 events, Faller2HeroEvent, Faller2OffTopEvent, Faller2PartnerEvent, and the two Faller3Event calls in Stage3Script. Green() and BeginEvent then read the paint and pose through the actor.

Stages 4 and 5, and the stage that uses kStage, declare the same struct but call the builders HeroActor() and PartnerActor(). Each also has its own RingWindow, and they already disagree. The stage 5 and stage 4 versions take a frame count with from/to bounds, and stage 4 adds a burst count. The kStage version takes a bool "inside" and no count. Keeping all of this per file is how the drift happened.

I'm moving Actor, with the HeroActor/PartnerActor declarations and a single RingWindow declaration, into the shared stage_scripts header. The definitions go into the shared source that already holds MeetAtGoal. That source needs the effects header for UpdateRingBursts, and the header needs stage_state.h for Walker and PaintColour. For RingWindow I'm taking the bool-window form with an explicit burst count. It is the most general: the callers pass their own range as an expression, and stage 4 can pass k.bursts, a field of its Cast struct. The alternative, keeping from/to bounds in the signature, would also fit the kStage file, since its first window "n > 10 && n <= 12" on an int n is the same as 11..12. A bool fits every caller. The burst loop runs `bursts` times when the gate is 1, so the single-ring callers pass 1.

For this file, the work is to delete the local struct and builders and rename the calls from Hero()/Partner() to HeroActor()/PartnerActor(). The shared names now match stages 4 and 5. If I kept Hero() here it would be a second name for the same thing, which brings back the drift I'm removing. Green() stays file-local because it is a one-liner only this stage uses. It now reads the shared struct, whose fields keep the names w, paint and pose, so nothing else in the file changes.

Since each struct was defined per translation unit with the same name, the shared inline definition should be layout-compatible. The real risk was ODR: several non-static HeroActor definitions would clash at link time once more than one file exists. Moving them into a single source removes that. I still need to check that no other stage file defines its own Actor, HeroActor or RingWindow, because any leftover copy now collides with the shared one. The RingWindow rewrites in stages 4 and 5 must keep the same inclusive ranges: 11..12, 18..20, and bFrom..bTo.

A test should confirm that each stage 3 event still fires under the same trigger conditions and counts. It should also confirm that RingWindow rewinds the gate to 0 on any frame outside the window, fires exactly `bursts` rings only on the second frame inside it, and keeps counting without firing again afterwards. Running the stage 4 and 5 casts should show rings on the same frames as before.